Playing a score with brev changes its speed but also shifts the pitch, and there is no way to choose whether pitch is held. Users want a play-time option to keep pitch on or off. Misuse outside play mode, or a value other than on or off, should get a clear error.

The render tool already has options that are valid only with --play, namely --passes and --sync. Each one has a check that reports "works only with --play" on stderr and exits non-zero. --sync also checks its value and names the bad one ("needs jack or midi, not \"off\""). The new --keep-pitch option should behave the same way. It takes on or off and is refused without --play. I want to follow the existing argument-validation pattern rather than invent a separate path, so the messages stay consistent. For a bad value the message is just "--keep-pitch needs on or off". Whether it should echo the rejected value the way --sync does is a choice I still need to settle against the parser code.

Beyond parsing, the player probably needs a flag passed through so it can keep pitch while changing speed. That part still needs a look. In the ErrorsGoToStderrWithANonZeroExit table, tests should pin two cases: --keep-pitch off without --play, and --play with the value "maybe".